Under a Russian, Ukrainian or other Cyrillic locale, ID3 tags and lyrics files with no byte order mark show mojibake. Their text was written in Windows-1251, but we decode it as Latin-1 or Windows-1252, so "Пр" comes out as "Ïð". Serbian in Latin script has the same problem with Windows-1250. Unmarked text should be decoded in the locale's regional single-byte page, as we already do for CJK multibyte pages. Writing tags back should use that same page. Other locales must behave as they do now.

Today DecodeUnmarked takes valid UTF-8 first. Failing that, it tries MultibyteCodePage (CP932, GBK, BIG5, CP949) through FromCodePageStrict. Otherwise it falls back to FromLatin1 for a tag and FromWindows1252 for a text file. A Cyrillic locale maps to a single-byte page, so it never gets past that fallback, and its users' tags come out as Latin-1. I plan to add RegionalCodePageFor and RegionalCodePage, modelled on the multibyte pair. It reads the same LC_ALL, LC_CTYPE and LANG order and asks LegacyCodePageFor for the page, accepting only CP1251 or CP1250. I deliberately leave out Windows-1252: for it the existing fallback is already right, and for a tag ID3 wants ISO-8859-1, not 1252.

The regional page goes in an else branch after the multibyte check, so the two never compete. Decoding stays strict: a byte CP1251 leaves undefined, such as 0x98, drops the whole text back to Latin-1 or 1252. mayEndCut does not apply here, because a single-byte page cannot cut a character short. The header comment on DecodeUnmarked needs to describe the new step. The tag writer in UnmarkedTagBytes must pick the regional page before ISO-8859-1, so that round-trips agree. Tests should cover CP1251 under ru and uk, the undefined byte under ru, and the same bytes under en staying Latin-1.